The combined-ids test re-checks every detail of how the id table's text is parsed: zero, both saturation ends, and several plain values. That duplicates the id table's own test and makes this suite fragile. It should only confirm that the table's ids reach the combined output.

Today IdTextIsReadAsSaturatedDecimal makes two Phones calls. One expects ids 7, 12 and 0 for 欧/e, 鹅/n and 饿/v. The other expects INT_MAX and INT_MIN for 安/a and 昂/a. Together these pin the full decimal-parsing and saturation rules through the front end. That is the job of the id table's own test, which probably lives alongside the lexicon code and reads the text directly. I still need to check that it covers the zero case and the INT_MIN case before dropping them here.

I'll cut this test to a single call on 欧/e and 安/a, expecting 7 and INT_MAX. That keeps one ordinary id and one saturated id, so it still shows the table's values pass through unchanged, including a large one. I'll leave the name as it is and add a comment pointing to where the text parsing itself is tested. The unknown-phone and failed-word tests cover the other paths and need no change.